Reading a formula cell returns its computed result now, and the workbook keeps those results between reads. That cache goes stale when the workbook's structure changes. Inserting rows or columns, adding a sheet before another, or deleting a sheet moves or removes what formulas refer to, yet a later read can still return an old result. After any such change, formula reads must reflect the workbook as it is now.

GetValue asks FormulaResult for a formula cell's value. The calculation behind it keeps results keyed by sheet index, row and column, together with shared-formula masters, last-column data and names, until something forgets them. SetValue already calls ForgetResults. The structural operations do not. InsertRows and InsertColumns shift cells and rewrite references through a TReferenceChange, so cached keys point at the wrong cells afterward. AddSheetBefore and DeleteSheet change sheet indices, which the keys hold by position, so cached results can land on the wrong sheet. The fix is to call ForgetResults at the top of each of these four functions.

I am clearing everything rather than trying to remap or selectively invalidate entries. Any formula anywhere may depend on the moved cells or sheets, and recomputing is cheap compared with getting a remap wrong. Calling it before the argument checks means a rejected call also drops the cache. That is harmless, since results are only recomputed. Other mutating operations probably need the same call, such as column or row deletion, renaming a sheet, and name and table edits; those still need a look. A test should read a formula, insert a row above a cell it refers to, and expect the new result. It should do the same after deleting a sheet that comes before the formula's sheet, and after adding one.